The Jiles–Atherton core step's slope maths is copied in three places: the one-core step, the cached per-direction solver, and the two-lane SIMD solve. A Newton step waits on two divisions after the Langevin function. The slope maths should live in one shared routine and cost one division per step, with NaN and clamping behaviour unchanged.

Today each of the three sites computes the same thing. Where lag times direction is positive, the pinning denominator d (at least k·1e-12 in the sweep's direction) gives g = (1 − c)·lag / d. The slope is s = max(c·dMan + g, 0), and dH/dB is 1/(s + L0). That is a division inside g and another for dH/dB, in sequence. The lane version even computes both directions up front because it does not know the side yet. I will write M'(H) as one fraction n/d and use d = direction when the irreversible part is off, so n·dir carries the sign. Then dH/dB = d/(n + L0·d) and dM/dB = n/(n + L0·d) share one denominator.

The clamp becomes "magnetisation is 0 when n·dir ≤ 0". A NaN n fails that test and stays NaN, as the old max kept it. When held at 0, dH/dB reduces to 1/L0. The lane code can then pick the direction from the guess and compute one side only. Tests should compare dH/dB and dM/dB against the old formulas on both sides, including the held, k·1e-12-clamped and NaN cases.